The converter now accepts `--audio-tracks`, but nothing checks beforehand whether the named tracks exist in a source. A wrong number or language only shows up as the default track being used quietly. We want a clear error before converting when the choice names none of the source's sound tracks, and that error must list the tracks the source has. The check and the argument building must agree on how the list is read, so what is checked is exactly what gets converted.

Right now this file reads the audio track list itself in `ChosenSoundTracks`. It splits `AudioTrackList` on commas and trims each part. A number from 1 up to the track count picks that track, and duplicates are skipped. Any other name picks every track whose `Language` matches it, ignoring case. `DefaultSoundTrack` picks the first track marked `Default`, or 0. The batch side now needs the same reading to reject a bad `--audio-tracks` before conversion. If I copied this loop there, the two readings would drift apart. So I am moving both pieces into a shared track-choice module and having this file call `ChosenAudioTracks` and `DefaultTrackNumber`. The fallback stays here: when nothing named matches, the default track is used, as with `atDefault`.

`DefaultTrackNumber` probably returns a 1-based number, with 0 meaning no default. I clamp `n - 1` at zero so a source with no default track still gives index 0, as before. I need to confirm it returns the first default track, as the old loop did.

A test should pin down these behaviours in the shared function:
- numbers and languages in the order given, e.g. "2,eng", with duplicates removed;
- out-of-range numbers ignored;
- empty parts skipped;
- language matching that ignores case and picks every matching track.

It should also check that an empty result still falls back to the default track here, and that the batch check fails on exactly that empty result.